The discard-placement and right-seat restacking routines are private to one source file, so other parts of the game that place or restack discards cannot reuse them. Make them available outside that file with their behaviour documented, so discards are positioned consistently everywhere.

Right now AdvanceDiscardPlace and RestackRightDiscards sit inside the anonymous namespace of their source file. That namespace closes only after RestackRightDiscards, so nothing outside the file can call them. AdvanceDiscardPlace works out where the next discard of relative seat r goes and starts a new row after eight. RestackRightDiscards stacks the right-hand column again after each discard. Within a row the earlier discard lies on top, and each row sits on top of the one before. When g_right_discard_num reaches kRightDiscardMax, it logs a warning and does no restacking. Other code probably needs both functions, and copying their logic would let the layouts drift apart.

I will close the namespace before AdvanceDiscardPlace, which keeps RemoveOwnDiscard internal, and give both functions external linkage. I will declare them in the header next to SetDiscardSize and PlaceInCentre. Their comments move into the header, including the note that a full list only produces a log line. Behaviour does not change. I still need to check that no other file defines functions with these names. A test should pin down the row break after eight discards and the list-full warning path.